Several tests depend on real players in the shipped master database: LaDainian Tomlinson, Peyton Manning, the Chicago Bears. They update those rows, search for them or look for their names in the raw file bytes. If the master's player data is refreshed or trimmed, these tests break for reasons unrelated to what they check. Each test should seed the players it relies on, with names that belong only to the test, so that it passes whatever real players the master holds. The assertions should stay the same in substance: frozen and drafted players survive league creation correctly, and a damaged master page is reported and repaired.

The overwrite test runs `update [Player info]` statements against the master. One marks the 2006 Tomlinson row as frozen on team Sharks with round 99 and overall pick 9999. Another gives the 2006 Peyton Manning row to Sharks with round 2, pick 14 and a bid of 20. The test then checks that after creating and overwriting a league, the frozen row keeps its team, round and pick, while the drafted row has its team and bid cleared. The damage test searches the raw master file for the bytes "LaDainian", fills that 4096-byte page with 0xff, and expects the damage to be named and repaired. Both tests depend on rows that the test does not create.

A shared test helper, `test::addSeasons`, taking `test::Season` values from FixturePlayers.h, is being adopted in the stat-records, statistics-screen and salary tests. I'll use it here too. For the overwrite test I create two fictitious players. Frost Fay gets the columns for the frozen case and Draft Dan gets the columns for the drafted case, each with the same values the updates used to set. I then seek them by last name, first name and year 2006. Rewriting the updates with new names would still leave me depending on rows existing. Inserting the rows myself removes that dependency, and the helper probably fills in year, team and position defaults. The seek on year 2006 relies on the default year being 2006, so I need to confirm that default in the helper.

The damage test is harder to get right. "LaDainian" worked as a marker because a first name sits in a table data page. A name, though, may also appear in an index page on the Last Name/First Name/Year key. If the marker landed in an index page instead of the table page, the test would corrupt the wrong page and exercise something else. So I mark a seeded player, Marked Mo, with a unique Player Status text, "on the damaged page". Player Status is in no index, so the only place those bytes occur is the table's page. Adding this row needs its own scope: I open the master in Shared mode, insert, and let the handle close before the file is read and written as raw bytes. Otherwise a still-open handle could hold unwritten pages or conflict with the raw write. I also need to check that the insert is written to disk once the handle closes.

The other assertions should keep their meaning. In the overwrite test these are the league name, draft info resetting to 0, and the frozen and drafted checks. The test still has to create the Sharks team name and draft-pick rows itself, as it did before. The `ASSERT_GT(at, 0)` guard stays in place, so a marker that never reaches the file fails loudly instead of corrupting page zero.

The tests should pin down four things. A frozen player's team, round and pick survive an overwrite. A merely drafted player's team and bid are cleared. A corrupted data page in the master is detected by name and repaired. None of these may depend on which real players the master holds.